The program handles its files carelessly. At start-up, bad settings can bring up more than one error box. The settings file is rewritten even when a run changes nothing. A data file that fails to open gives "Cannot Open File" with no reason. A file that is found but cannot be read still lands in the recent-files list. There is no limit on how large a data file it reads. Printing the report to PDF on a full disk can leave a truncated file with no warning. I want one start-up message covering every bad setting. I want the settings file left untouched when nothing changed. Open errors should say why they failed. Every file the program writes should be written whole or not at all, with an error when it cannot be.

Today FormCreate calls LoadSettings and then LoadRecentFiles, and each can show its own box. LoadSettings has two paths. When no conditions are stored, it writes the defaults. Otherwise it parses each condition with ParseNumber using the current DecimalSeparator, falls back to the default, and collects a problem line. LoadRecentFiles reports separately and blanks the list. SaveRecentFiles writes every time it is called. ReadDataFile opens a QFile, reads all of it, and returns only a bool. Open1Click checks isFile and isReadable, then calls AddRecentFile before ReadDataFile, so a file that passes the check but then fails to read is already listed. Print1Click hands the QPrinter straight to PrintReport, and the printer's own PDF output has no way to report a short write.

The settings side now has a single Load that returns the conditions as optionals, the recent files, and one list of problems. It also reads either decimal separator, so the locale no longer matters. LoadSettings turns into one pass over that result: it fills fc from each condition or its default, takes the recent files, and shows a single box. On the first run it writes the defaults together with an empty recent-files list through Write, and any failure joins the same problem list. I keep a copy of the stored list in storedRecentFiles. SaveRecentFiles returns early when RecentFiles is unchanged, so a run that opens nothing never touches the file. I update the copy only after Write succeeds, inside Guarded. After a failure the next save then tries again. Folding this into Load is better than adding more try blocks around the two old calls, which would still give two boxes.

For data files I want the reason in the message, so ReadDataFile returns a QString problem and reads through ReadSmallFile capped at MaxDataFileBytes. A shared ReportOpenFailure puts the path and the reason under the existing "File Not Found" title. Open1Click reads first and calls AddRecentFile only on success, which drops the separate isFile and isReadable check; ReadSmallFile probably covers directories and unreadable files, but that needs a look. In MRU1Click an empty entry is reported as "no file name was given" rather than handed to the reader. Saving drops WriteDataFile and uses WriteFileSafely with the text from DataFileText. The charts export already moves to the same helper.

For the PDF, I render into a QBuffer through a QPdfWriter. I copy the printer's pageLayout and resolution onto it so the output matches. The writer sits in its own scope so it finishes the document before I hand buffer.data() to WriteFileSafely, and on failure I throw a runtime_error naming the report path. Real printing, and PDF output with no file name, still go straight to PrintReport. PrintReport has to accept the QPdfWriter, probably through a paint-device overload, which I need to check. I also need to confirm the throw from Print1Click reaches a Guarded handler rather than escaping.

The header needs updating to match. ReadDataFile's return type changes, ReportOpenFailure, PrintOrWritePdf and storedRecentFiles are new, and LoadRecentFiles and WriteDataFile go away. I also need to check any remaining callers of the old bool ReadDataFile.

Tests should pin down the following:
- Several bad settings produce one box with one line each, and the good values are kept.
- The first run stores the defaults and five empty recent entries.
- A run that opens nothing leaves the settings file unchanged, and a failed write is retried on the next save.
- An unreadable or oversized file gives a message that contains the reason, and its path is not added to the recent list.
- An empty recent-files entry is reported rather than opened.
- A PDF report or data file whose write fails leaves any earlier file intact and shows an error.